Starting the program reads the main settings file several times and the layout file twice. Each start should read each settings file exactly once, and every part of the start-up should see the same content. The window placement, the options, the shortcuts and the layout must all still load as they do now.

Right now the Program constructor builds an IniFile from SettingsPath() to place the timer window. FormShow then builds its own IniFile. ControlLink::Start reads the file a third time. In FormShow, LoadLayout opens the layout file, and presentation::ReadPlaces opens it again. My plan is to keep the constructor's read in a member, startRead_, and hand it to FormShow and to ControlLink::Start, which will take the IniFile as a parameter. FormShow will read the layout file once and pass that to a LoadLayout overload and to ReadPlaces.

Run has to reset startRead_ once control_ has started. FormShow probably runs again later, for example on Cancel. At that point it must read the file as it is then, not the snapshot from start-up. So FormShow falls back to a fresh read whenever the member is empty, and Run does the same.

The ControlLink tests will now pass IniFile(path) to Start. IniFile needs a read observer so a start-up test can count reads per file, expecting one each, and can also check that the stored values still take effect.